The report test file also checks exit codes: that every code has its own name, and how search, identify and open results map to codes. That is not the report's concern. Other suites stray too. The command-line tests check help and version text, and the progress tests repeat the milestone stepping. I want each test file to cover only its own subject, with the overlapping checks gone, so a failure points straight at the unit that broke.

Today the report test file opens with a comment naming both the JSON report and the exit codes. It pulls in ExitCode.h and <set> for one test, EveryOutcomeHasItsOwnExitCode. That test checks that codes 0 through 8 give nine distinct names from ExitCodeName. It also pins ExitForSearch, ExitForIdentify and ExitForOpen to their ExitCode values. None of this touches RunReport. I will drop that test, the two includes it alone needs, and the exit-code wording in the header comment. Before dropping <set> I need to confirm that the remaining report tests, which parse ToJson output with nlohmann::json, don't use std::set or anything from ExitCode.h.

The same cleanup applies to the command-line tests. HelpShowsTheExitCodesAndVersionTheProjectVersion checks that help contains ExitCodeTable(), that update help mentions --image, and that --version prints the project version. With it gone, PenflashVersion.h is no longer needed there. I still need to check that ExitCode::Success and ExitCodeTable are reachable through CommandLine.h where other tests use them. In the progress tests, the quarters case (step 25) repeats what the odd(30) case already covers, since that case also runs a full Advance(100, 100) to 100, so I can remove it.

The risk is losing coverage of the exit-code mapping, the help text and --version. Whether those checks exist in a test of their own still needs a look before I remove them here. The remaining report tests should still pin a null error on success, an empty device list as a list, and a device's productId.